When a condition belongs to a mutual-exclusion constraint ("only one of these may be true"), the user is asked to pick which member is true. Today that pick always lists every member of the constraint, even one already refuted earlier in the session, for example by choosing a member of another overlapping constraint. Picking such a member records a condition as true alongside its negation in working memory, which breaks inference. The choice lists, in both the question about a condition and the question about an applicability condition, should leave out members already known to be false.

Right now, when pytaj_o_warunek or pytaj_o_warunek_stosowania meets a condition that sits in a constraint, it takes constraint->strings(1) whole. pytaj_o_warunek prints every member, and both call member_chosen, which reads the members from the Fact itself, and pass the same members to pamietaj_wybor or pamietaj_wybor_warunku_stosowania. Nothing checks working memory. Take constraints {dom, blok} and {blok, opał}. Choosing "dom" in the first one refutes "blok", and the second constraint still offers "blok". If the user picks it, the memory ends up holding both "blok" and its negation.

My fix is to filter the members before anything is shown or recorded. I keep a member only if ctx.memory.rbd.established(negacja(member)) is false. One helper does this, and I call it in both entry points. member_chosen then takes the filtered StringList directly instead of the Fact. That way the printed list, the list given to the UI chooser, the index that is chosen, and the list handed to the recording function all agree. If member_chosen kept reading from the constraint, the chosen index would point into a different list from the one displayed. Taking a list also removes the old "copy" comment in pytaj_o_warunek, because members is now a local value and not a reference into a constraint that recording might replace. I keep the constraint number in the prompt, read from constraint->integer(0) before recording.

There is one edge case. If every member is already refuted, the filtered list would be empty, and member_chosen indexes members[size-1]. So in that case the helper falls back to the full list rather than produce an empty choice. The constraint is inconsistent at that point anyway, and I am not solving that here. Passing the filtered list to pamietaj_wybor also changes what gets negated: the refuted members drop out, but they are already negated, so this probably makes no difference. I should confirm that pamietaj_wybor does not rely on seeing the full constraint.

The test should set up the overlapping constraints above with a rule that needs "dom" and "opał", answer "1" at both choice lists, and check three things. There must be exactly two lists. The second list must hold only "opał". The rule concluding "k" must fire.